The figure renderer draws each figure into a square sheet cell, but the cell's size, 32 pixels, exists only as a private constant inside the renderer's source file. The public comment on RenderFigure hard-codes "32 x 32" in prose. Any code that lays out or slices a sheet of figure cells has to repeat the number on its own and hope it stays in step. The cell size should have one definition that callers can use, and the renderer should draw against that same value, so the layout and the drawing cannot drift apart.

Right now the renderer file keeps its own anonymous-namespace constant `_CELL_SIZE` equal to 32. It sizes the `Cell` buffer as its square, bounds the loops in `RenderFigure` that trace and then ink each pixel, and serves as both the bounds check and the row stride in `Neighbour`. The header only says "32 x 32" in the comment on `RenderFigure`. Anything that places figures on a sheet has no way to ask for the size. That is the need.

I'll move the number into the header as `_FIGURE_CELL_SIZE` in the `assetgen` namespace, documented as the side of the square cell in pixels. The private constant goes away, and every use in the renderer reads the shared one. I'm not keeping a local alias that points at the header value, because two names for one quantity is exactly the drift I'm trying to remove. The header comment on `RenderFigure` changes to say "the sheet cell" instead of spelling out the dimensions. `_GROUND_COLUMN` and `_GROUND_ROW` stay local at 16 and 27. They are pixel positions inside a 32-pixel cell, so they silently assume that size. They aren't part of this change, but if the cell size ever changes they need a look. The assignment in the trace loop gets longer with the new name, so I'll wrap it.

Behaviour should not change at all: the value is still 32, the `Neighbour` bounds still exclude `x >= size`, and the indexing is still row-major. A test should render a known figure into a canvas at a nonzero offset. It should check that exactly a `_FIGURE_CELL_SIZE`-square region gets written and that pixels just outside it are untouched. Comparing the output against the previous render would confirm nothing shifted. Callers that hard-code 32 probably ought to switch to the constant; that still needs checking.